Models whose textures include 8-bit greyscale TGA images, which specular maps often are, draw those textures as though no texture were bound. Grey images should upload and show as grey, so that such models render with their real maps.

Right now uploadColourImage creates a mipmapped texture name and only fills it when the image has 3 or 4 bytes per pixel and holdsPixels agrees. A one-byte grey image falls through and keeps the name with no image behind it. With mipmapping set up, that texture is incomplete, so its unit acts as if nothing were bound. That is why grey maps vanish instead of showing an error. The fix is to accept bytes == 1 and hand it over as GL_LUMINANCE. For the internal format I ask for 3 components rather than passing bytes, so the texture is stored as grey RGB and samples the same way the colour paths do. Storing it as a one-channel luminance texture would probably work too, but RGB keeps the unit's behaviour the same for everything downstream.

Other bit depths such as 16 still get skipped. Row alignment for odd widths with one-byte rows needs a look, since unpack alignment matters more now. The test should upload a 2×2 8-bit image of value 40 as diffuse, draw it with full ambient light, and expect a pixel near (40, 40, 40).